The printed year page marks weekends, legal holidays, bridge days and moon phases, but it does not show school holidays. Users planning around a region's school holidays (for example Lower Saxony's autumn break) want those days visibly marked on the year page. When a year has no school holiday data, the page should show nothing extra.

Today YearPageDay carries flags for saturday, sunday, legalHoliday and the moon phases. MonthOf fills them from the month cell and ignores cell.schoolHoliday, so the painter cannot know which days fall in school holidays. I add a schoolHoliday flag to YearPageDay, set from whether the cell's school holiday name is non-empty. I also add a page-wide schoolHolidays flag that YearPageOf fills while building the twelve months. The legend needs that page flag. It should show the shade swatch with the OpenHolidays ODbL attribution only when some day is actually shaded. Years without data, such as 2040, and Julian pages then stay as they are. Doing it this way means the painter does not have to scan every day again.

The painter shades each in-month day cell that is in school holidays with a pale blue band behind the number, so the day colours stay readable. DrawLegend gets the page flag as an extra parameter. The test should pin down that October 2024 in D-NI has exactly days 4 through 19 shaded, 16 days in all. It should also check that 2040 and the Julian calendar leave the page flag false.